The program's command-line handling is too thin and easy to get wrong. There is no way to ask it how it is meant to be run. "--db=" with nothing after it quietly falls back to the default database. "--db" followed by another option takes that option as the file path. The usage hint on errors is terse. Any single-dash argument other than -platform is rejected. I want "--help" and "-h" to print a full usage text to stdout and exit cleanly. I want a missing or empty database path to be an error that comes with the usage text. The parsing should also be testable on its own.

Right now `DatabasePathFrom` lives in the anonymous namespace and reports problems through an out-parameter `QString* error`. It rejects "--db" only when the next argument is absent or empty, so "--db --something" takes "--something" as the path. "--db=" gives an empty path, which drops through to `store::Database::DefaultPath()` with no complaint. Any argument that starts with "-" and is not "-platform" counts as unknown, so other single-dash arguments the program may be handed are rejected. There is no help option at all. The usage line lists only "[--db PATH]" and does not say where the default comes from.

I want to return a small options value holding `dbPath`, `error` and a `help` flag, built by a function outside the anonymous namespace so a test can call it without starting a `QApplication`. The usage text becomes its own function. That way the error paths and the help path print exactly the same wording, including the fallback to KELVORA_DB or CourseTable.db in the current directory. Keeping the out-parameter style would work, but a third result (help requested) makes a struct cleaner than adding more pointers.

For the rules themselves: "--db" followed by nothing, an empty string, or something starting with "--" is an error. "--db=" with an empty remainder is also an error now, instead of a silent default. "--help" and "-h" set the help flag. Only arguments starting with "--" count as unknown options, so single-dash arguments other than "-h" pass through untouched and "-platform" needs no special case. One trade-off: a database file whose name really begins with "--" can no longer be given in the space-separated form and needs "--db=--name". I accept that. Parsing stops at the first error, and something like "--help --bogus" reports the error rather than the help. In `RunApplication` the error check comes before the help check. Errors go to stderr with exit code 2. Help goes to stdout with exit 0 and returns before the database, `TMainForm` or `TLoginForm` are built. When no path is given, `dbPath` is filled from `DefaultPath()`, so the login form still always gets a concrete path.

The options struct and the two functions need declarations in the matching header, which I still need to open and extend. That header probably already declares `RunApplication`. If a unit test target exists it needs the new test file, and it must link the code that provides `DefaultPath()`.

Tests should cover these cases: "--db PATH" and "--db=PATH" both set the path; "--db" at the end, "--db" followed by an empty string, "--db --x" and "--db=" each produce an error that includes the usage text; "--frob" produces the unknown-option message; "-h" and "--help" set help without an error; a stray single-dash argument is ignored; and with no arguments the path equals `DefaultPath()`. The default case depends on KELVORA_DB, so that test should set or clear the variable first.